During the publisher logos at startup, the engine still draws everything behind a logo, including the menu under the whole-screen, fully opaque picture. That is wasted work, because none of it can be seen. Whatever a fully opaque logo hides should be skipped. The menu and the next logo must still show through once a logo starts to fade, and the logo timing and fade behaviour must stay exactly as they are.

The model manager now lets a model say that it covers the view. Model::coversView is set by the owner, and the manager then skips everything that would be drawn before the front-most visible cover. The logos window opts in: each logo is marked as a cover when it is created. In Update the mark is set again every frame, true only while alpha is at least 1, so a logo stops covering the moment its colour drops below full opacity. The logos are JPEG pictures over the whole GUI screen, so full opacity really does mean every pixel is painted.

This test file already checks the fade timing of two logos. I want it to also check the cover flag, because the flag and the alpha can drift apart. While the first logo is fully opaque (t up to 1.5 s, with the small epsilon) it must cover. After that it must not, and the 8-bit check of alpha near 0.5 at frame 40 still runs inside that branch. The second logo waits at full opacity the whole time and must cover throughout, so the menu stays hidden.

For the second logo, FramesToAnswer runs to the end on its own, so I can't look at the flag part-way. Instead I step while Alpha(second) is still 1, checking coversView on each step, with a cap of 100 steps so the loop cannot hang. Then I check that the flag is false once the logo fades. The opaque steps are added to the remaining count, so the existing expectation of 51 frames still holds. The test needs the Model header for the field.